The workbench is gaining a run report: a record of a run's inputs, output and trace table. Its menu action also needs a caption and hint that can be translated. Otherwise it stays in the built-in language while every other Run menu command follows the user's chosen language.

WorkbenchKeys() builds, for each form, the list of component properties the localization layer may translate. For the main workbench form it currently takes the run-related actions' "Caption" keys and then appends a few extra keys: the hints for actRunToCursor and actLiveCheck, plus cbxRunSpeed's hint and items. The new run report command, actRunReport, is in neither group, so a language file cannot rename or re-hint it. Its caption and its hint both matter, because it probably sits in the menu and on a toolbar.

I could add "actRunReport" to the name list that receives "Caption" and then add a separate hint entry. I think it reads more clearly as its own small QStringList with a comment, appended after the existing hint keys, so the report's keys stay together. The report's body texts go in the message table, not here. A test should confirm that the workbench key list now includes both actRunReport.Caption and actRunReport.Hint.